When a prefetched input is a pipe or terminal whose writer is slow or never writes, the background reader blocks inside a read. Destroying the prefetcher then hangs, because it waits on that reader forever. Tearing down the prefetcher should let go of such a read promptly, even while it is waiting for bytes.

The destructor of BlockPrefetch sets m_stopping under the mutex, wakes the worker and joins it. The worker only checks m_stopping between requests. If it is inside InputReader reading a FIFO or terminal, the read can block indefinitely and the join never returns. Its InputReader is built in work() with nothing that could interrupt that read. The reader side now offers a cancel flag through setCancel. It polls a waiting descriptor in short steps and treats the input as ended once the flag is set. So I give BlockPrefetch an atomic m_cancelReads and hand its address to the worker's reader right after constructing it. I set the flag in the destructor before notify_all and join.

The flag is a separate atomic rather than a read of m_stopping, because the polling loop runs without the mutex held. Relaxed ordering suffices, since it only has to be seen eventually. The process-wide interrupt is too broad for one prefetcher. Because the flag is set only in the destructor, a live prefetcher's reads are unaffected. setCancel applies to files opened afterwards, so it must come before any open. A test should open a FIFO with no writer, request a block and destroy the prefetcher, then check that it returns.